The table of cases in the PortfolioCheck test that reports each fault with its exact lines is laid out two ways. Cases built from a short helper keep the expected lines right under the description, but cases built from an inline lambda put the lambda's closing brace on a line by itself and push the expected lines onto the next one. That split makes it hard to see which lines belong to which case. I want every lambda case to read like the others, with no change to what the tests check. The quote command-line tests need the same cleanup.

The table in ReportsEachFaultWithItsExactLines holds one entry per case: a description, something that builds the portfolio directory, a list of expected report lines, and sometimes a trailing flag, as in the "values that are no number" case that ends with true. When the builder is a helper call such as with(...), patched(...) or alone(...), the expected lines follow on the next line at a steady indent. When the builder is a lambda, the lambda's closing brace and comma sit alone on one line and the expected-lines initializer starts on the line after it. That second form sets the output apart from its case and wastes a line each time.

There is no bug here. Every case, lambda and string stays the same. The only problem is reading: the closing brace of a lambda and the opening brace of the expected list look like two separate entries when they belong to one. The cases affected are the one just before "quotes out of date order", which ends with an empty list, the TICK case with identical quotes at 10:30:07, GAP, TAIL, DATES, GONE, ODD and NAN.

My plan is to put the expected list on the same line as the lambda's closing brace, so it reads "}, {...}}". Where the list runs past one line, as in DATES, GONE and NAN, I align the continuation strings under the first string inside the braces. That keeps a case's output together as one block. I could instead pull each lambda out into a named helper, like with or patched, so every entry would fit the short form. But that moves the setup away from the case it explains, and many of these lambdas are used only once. The comments above some cases, such as the one on exponent bytes, only make sense if the setup stays beside them. Joining the lines gives the same readability for much less churn.

Edge cases are few, and all of them concern layout. The case whose expected list is empty becomes "}, {}}". It still matches the others and still means "no lines expected". In the NAN case the trailing true has to stay after the closing brace of the list, so it remains the fourth field and does not move into the list. I also have to leave the string contents exactly as they are, with their tabs and dates, because the test compares them byte for byte. Entries that already use helper builders are fine and stay as they are.

The same pattern appears in the quote command-line tests. Two EXPECT_EQ calls build a CliRun whose stderr message is split across several string literals. I put the first literal on the CliRun line and align the rest beneath it. In EditGivenTheGridsTextForAValueKeepsItsStoredBytes, the two assignments to quotes[1] fit on one line, joined with a comma. Those changes only alter the layout. This layout probably matches what our formatter now produces, so I will check that running it leaves these files unchanged. That way the cleanup will not be undone by the next reformat.

No new test is needed, because nothing in the behaviour changes. What pins this down is the existing suite: every PortfolioCheck case and both QuoteCli tests must build and pass exactly as before. Since the test table is aggregate-initialised, a brace moved to the wrong place would most likely fail to compile or shift a field. A clean build and pass is therefore good evidence that I moved only whitespace.